Comparing two directories of PDFs with --dir gives a visual report for each differing pair and an index page, but nothing a CI system can read as test results. A reviewer also has no page per pair that lists each change in words and links to the report page showing it. I want `--junit FILE` to write JUnit XML with one test case per pair: passed when identical, failed when different or one-sided, an error when unreadable. With `--reports`, each differing pair should also get a review page next to its visual report. That lets CI show results directly and makes reviewing faster.

Right now a worker in `compare_pair` compares one pair and gets the library's JSON. When the pair differs and `reports_dir` is set, it creates the parent directories and writes the visual PDF. What it sends back is a `PairResult`: a status letter, a visual flag, the JSON and an error string, all through `encode`/`decode`. The parent turns that into an `Entry`, and `run` writes `index.html` from `out.entries()`. The pair's words never reach the parent, and there is no review page and no JUnit output.

Both new outputs need the detail report, meaning the one from `o.detail_options_json`, which carries word-level changes. The review page also needs the visual report's page count so it can link each difference to the right page. The worker already has both files and just wrote the PDF, so it should do this work in parallel instead of making the parent reopen anything. `PairResult` therefore gains a review-page flag, the detail text and `pdf_pages`. Encoding gets a third flag byte and two more length-prefixed fields, so `decode` must require at least 3 bytes and start reading at 3. When the detail options match `options_json`, I reuse the JSON I already have rather than comparing the pair a second time. If the detail call fails, the pair is still reported, only with fewer words. Identical pairs return early and never fetch a detail report.

For text mode, the JSON detail has to be cut down the same way `Report` is. That needs a `restrict_to_text` overload on `json::Value`, and `read_detail` parses with fractions on and applies it. The review page goes to `html::review_page_path(rel)` under the reports directory. It sits next to the PDF, so its link to the PDF is just the basename through `html::href`. It reaches back to `index.html` with one "../" for each slash in `rel`. If writing the page fails, the pair becomes an error, because an index link to a missing page would be worse. `Entry` needs new members for the detail, the review flag, the page count, the layout and changed-only, so the index can link to both files. That struct and `html::write_index` still need a look.

For JUnit, `junit_case` maps statuses to outcomes. A differing pair fails with type "different", the summary as its message, and details built from the word-level report if it parses, otherwise from the plain report. One-sided files fail with type "only_old" or "only_new", and the message names the path that is missing on the other side. Errors carry the error text. The class name is "morvex.text" or "morvex.compare", and the suite name includes the command and both directories. A write failure goes to stderr and sets the exit status to 2, the same as the index. `entries()` is computed once and used for both outputs. I keep `junit_case` and `write_junit` outside the anonymous namespace because the single-pair path, now with `--junit` and `--html`, will probably call them through a header.

Other things to check: the help text, and the `run_pair` code that moves out of the command file, which probably now lives behind `pair.h`.

Tests should cover a round trip of `encode` and `decode` with the new fields, and that a 2-byte or truncated buffer is rejected. They should check `up_to_top` for nested paths and the JUnit mapping for all five statuses, including the only_old and only_new messages. They should also confirm that in text mode, non-text differences are dropped from the detail and "identical" is recomputed from what is left.